The file list in the results view can only show one file-type group at a time. After sorting, it opens on whatever group happens to come first. Choosing a category node or the whole result in the tree does nothing, so people can't look over all their photos at once.

The columns also crowd out the file name. The name column stretches and can't be resized, and the creation-time column takes room that typical camera names need.

What's wanted:
- Choosing a category, or everything found, shows all of its files, and the check marks stay consistent between the list and the tree.
- The results open on the first category.
- Columns can be resized, the name column always has room for a usual camera file name, and the less useful columns can be hidden.

At present ResultBrowser keeps a single int, shownGroup_, and ShowGroup loads that one group's records into the model. The tree's GroupShown fires only when the current item is a group node, because OnCurrentItemChanged checks GroupOf. That is why clicking a category changes nothing. ToggleSelectAll looks up the node from shownGroup_. OnGroupsCheckChanged handles the shown group specially by asking the model to set every row checked. OnSelectAllStateChanged pushes the list's single state onto one group node. All of this assumes the list equals exactly one group.

I'll generalise from "shown group" to "shown node". The tree will emit NodeChosen for any current item, and its new GroupsUnder collects the groups beneath a node recursively, which matters now that the categories sit under an "all" node. ShowNode stores the node and the groups under it, then gives the model one records part per group through SetParts. ShowGroup becomes a thin wrapper, and ShownGroup returns -1 whenever a category is shown.

The alternative is to merge the records into one vector. I prefer parts because the model can report a check state per part, which lets SyncTreeMarks set each group node's mark from its own rows. A row toggled in a category view then updates only its group. The model must emit RowCheckChanged for this, because a row change can alter a group's mark without changing the list's overall select-all state. SyncTreeMarks only acts when PartCount equals the number of shown groups, to guard against a stale model.

Checks coming from the tree need three cases:
- Every shown group is affected, e.g. the shown category itself was ticked. SetAllChecked still works.
- None of the shown groups is affected. Only the selection and the summary change.
- Some of the shown groups are affected, e.g. one group under the displayed category was ticked. I update the selection for those groups, then reread the rows with RefreshChecks, then sync the marks and the summary.

Getting the third case wrong would leave the rows out of step with the selection. ToggleSelectAll can simply call CheckNode on shownNode_. Clear must reset both the node pointer and the group vector, because the tree deletes its items. ShowNode also rejects a node that belongs to a different tree widget.

For the columns, I'll set Interactive resize mode and drop Stretch on the name column. The name gets a minimum: the width of "IMG_20240613_184512.jpg" plus the icon width plus padding. The other columns' widths become the larger of their sample text and their bold heading, so a long translated heading isn't cut off.

An event filter on the viewport refits the name column on resize, so it takes whatever room the visible columns leave. That stops once the user drags the name column themselves. To tell the user's drag from my own resize, I set a fittingName_ flag around my resizeSection call.

The creation column is hidden by default. A context menu on the header toggles every column after the name, and refits the name column after each toggle.

On the main-window side, OnSortingFinished will call ShowFirstCategory instead of selecting group 0. ShowFirstCategory skips ShowNode if setCurrentItem has already triggered it.

Tests should pin down:
- Choosing a category lists every group's files.
- Toggling one row changes only its group's tree mark.
- Checking one group under the shown category updates its rows and leaves the other groups' rows alone.
- Select-all on a category checks all of its groups.
- Clear leaves ShownNode null.
- The name column never drops below its minimum.